In WirelessSettings, the early-exit guards in SpinHours and SpinNumber are each split across two lines. This does not match the compact single-line style used for short guards elsewhere in the file. They should be made consistent so the spin handlers read uniformly, with no change in behaviour.

SpinHours computes a candidate value, hours plus half the delta. It rejects the value unless it is strictly above 0.49 and strictly below 24.1, and otherwise stores it and returns true. SpinNumber steps editValue by five times delta in long long arithmetic. The accepted range depends on typeIndex: 30 to 720 inclusive when typeIndex is nonzero, 5 to 200 inclusive otherwise. Both functions put their "return false" on a separate line under the if. That is the only thing I want to change. I am folding each guard onto one line to match the preferred style.

This is purely a layout change. The conditions, the float comparisons at the bounds, the widening to long long before the range check and the narrowing cast on assignment all stay exactly as they are. Existing tests that probe the boundaries, such as accepting the step that would reach 0.5 from below the window, should pass unchanged. No new test is required. Other similar guards in the file are probably worth a look for consistency.